The tool options panel only shows the shared canvas settings, so a family of tools has nowhere to put its own options. Tool families need a way to add their own controls under a clear title, below the common options, without taking over the panel.

Today TToolOptions is a QWidget whose layout is a QFormLayout holding the shared canvas options. Edit looks those options up by property name, and showEvent calls ReadFromCanvas. A tool family, such as the pointer tools that CanvasWidget is starting to route mouse events to, has no place to show its settings. I want one entry point that takes a title and a ready-made widget. It should wrap that widget in a QGroupBox with its own QVBoxLayout and add the group as a full-width row of the existing form layout, so the section appears below the rows already there.

A QGroupBox keeps each family's controls visually apart and labelled, and the caller keeps full control of the inner widget. The static_cast to QFormLayout assumes the constructor always installs a form layout, so I should check that. The section is reparented into the group, so ownership passes to the panel. A test should add a section and confirm that it ends up inside a titled group after the existing rows.